The firmware check determines the receiver class only when exactly two devices are listed. When the current device is itself a wireless one and the list differs, the class stays 0. The check should then pick the wrong images or none. It should settle the receiver class the same way the rest of the update code does.

Today checkFirmwareForCableMouse scans the passed list twice when it holds exactly two entries. The first pass takes receiverVersion from the wireless entry with a ReceiverId. The second takes receiverClass from the first such entry whose ReceiverClass(Kind) is non-zero. The current device is never consulted, so a wireless current device outside that two-entry case yields class 0. Other parts of the update engine probably need the same answer, since it names images by receiver class. So I am putting the rule in one shared helper, CurrentReceiverClass, instead of keeping a private copy here. The helper prefers the current device when it is wireless, and otherwise falls back to the same two-entry scan. I leave the receiverVersion loop alone.

One edge needs a look. The helper reads lists().DevicePageList rather than the list handed in, so I must check that callers always pass that same list. A test should cover two cases. A wireless current device on its own should get its own class. A wired mouse beside its receiver should still get the receiver's class.